When combining projects, the record of which page files have been carried into the target is split across two places. One is the in-memory list of names used to take them back on failure. The other is a separately owned on-disk journal held on the model. Keeping the two in step depends on call sites remembering to create, consult, hand off and reset the journal. One owner should instead keep the written-down record and the in-memory list together for the whole combination. That way a kill or shutdown reliably leaves carried pages for the next start to take back, and a failure takes them back now.

Today the model holds a `combineJournal_` unique_ptr next to `merger_`. `CarriedPages` only knows the target folder (via `setFolder`) and a NUL-separated string of names. `mergeProjectInto` checks `combineJournal_` and calls `note(batch)` on it before carrying each batch, throwing `NotWrittenDown` if either fails. `combineProjects` then decides whether to call `leaveForNextStart`: combination not done, target not saved, program ending, `carried.empty()` false, journal present. Afterwards it resets the journal. So the journal's lifetime and the name list's lifetime are managed separately, and the emptiness check leaks out of `CarriedPages` only to serve that one condition. I want `CarriedPages` to own the journal. Its `begin(folder)` creates the `CombineJournal` for the target folder at the point where `setFolder` is called now. Its `note` forwards a batch and returns false when there is no journal. Its `leaveForNextStart` does nothing unless something was actually carried.

That lets me drop `empty()` and the `combineJournal_` member. The caller shrinks to the not-combined, not-saved, ending check. Since the class now holds a unique_ptr to a type probably only forward-declared here, I declare the constructor and destructor out of line and default them in the source. Copying is deleted, as one journal must have one owner. I need to check that nothing else reaches for `combineJournal_` or `carried.empty()`. Tests should pin down several cases. Noting without `begin` fails. An ending combination with carried pages leaves the journal for the next start. One with nothing carried does not. A failed combination that is not ending still removes every carried page.